The stress tests and invariant checks each spell out the seven byte fields, Edit1 to Edit7, on their own. The invariants file has a Fields helper. The random-use test has a near-copy called FieldsOf. The command checks and the planted faults write out inline lists, and one of those lists also carries Edit8. These copies can drift apart, and new faults and checks keep adding more. I want one shared way, used by all of the tests, to get the byte fields and their current texts.

Right now the invariants file builds a ByteFields in a private Fields(TForm1&) by calling Text() on Edit1 through Edit7. CheckByteFields walks a local array of the same seven pointers. Elsewhere the stress test has FieldsOf, and the command checks have inline lists. CheckClear's list mixes Edit8 in with the byte fields. Each copy is a chance to drop or reorder a field, and the new fault I want to plant needs the texts inside an OnChange lambda. It would be a fourth copy.

So I'll move two functions out of the anonymous namespace and declare them in invariants.h. ByteEdits returns a std::array of the seven TEdit pointers in order. ByteTexts fills a ByteFields by indexing over that array, so the texts are read through the one definition of the fields and their order. This means ByteFields must allow assignment by index. The header now pulls in core/checksum.h for that type, plus <array>. I could have left Fields private and added a second helper in the test file, but that keeps the duplication I want gone. CheckByteFields and CheckChecksumState then switch to the shared pair. Their behaviour should not change, since the order stays Edit1 to Edit7.

In the callers, CheckClear has to check Edit8 on its own line, because ByteEdits holds only the byte fields. Capture, the planted faults and GO's copy path switch to ByteTexts. A test should confirm that the existing invariants still pass on the fixed seeds. It should also confirm that each planted fault is caught as the invariant it names, the new one that clears Edit8 only when the sum moves as stale-checksum.